Solving a circuit over a frequency grid keeps every node's voltage for every row, even though callers only need each driver's terminal voltage and output, their sum and the load. On dense grids with many nodes this wastes memory. The grid solution should keep only what a row needs, while each part's largest stress is still found and refined as accurately as before.

Right now CircuitSolution::rows is a vector of CircuitPoint, and each point carries node_v for every node next to terminal_v, output, sum and load_ohm. The node voltages are needed for exactly one thing afterwards: computing each part's stress (its power, current or voltage) from the stored rows. The analysis code then scans those rows for the highest row peaks and refines a few of them with the model. So the full node vector is kept for every frequency just so a per-part maximum can be taken later. My plan is to split the struct. CircuitRow keeps the driver data, the sum and the load. CircuitPoint derives from it and adds node_v, so solve_circuit_at and the model callbacks still return full points.

The grid solution then stores CircuitRow, plus a RowPeaks per part (from acoustics/search.h) that is filled while the rows are solved in order. That way only the highest row peaks of each part's stress are kept. I prefer this over recomputing node voltages for every row after the fact, because the solver already has them at hand during the sweep. One edge case: when the circuit is singular, rows is empty, and stress_peaks probably should be too, so the analysis has to check that its size matches the part count. Callers that took a CircuitPoint from rows have to switch to CircuitRow, and part_stresses now takes the solution. Tests should compare the stresses and the lowest load between rows against closed forms.